The pending sort marking left by a Ctrl+click on a sorting title lives with the grid's mouse events, yet it is the keyboard that acts on it when Ctrl is released. OnSortMarkingChanged also sits with the mouse events and passes the grid as the sender. The state should belong to the keyboard side, and the event should move to the column events and take no sender. The mouse title tests should follow this so they keep checking the Ctrl behaviour.

Today TDBGridGxMouseEvents holds, besides its other mouse events, the OnSortMarkingChanged callback, which takes a TCustomDBGridGx& sender, the FSortMarkingPending flag, and its getter and setter. TDBGridGxMouse::ReleaseTitle sets the flag from Ctrl, advances the title's sort marker when dghAutoSortMarking is on, and fires the event at once only without Ctrl. The flag is consumed when Ctrl goes up, which is keyboard work, so keeping it in the mouse events struct splits one feature across two owners. I'm moving the pending flag onto the keyboard object and moving OnSortMarkingChanged to the column events (DBGridGxEvents.h) as a parameterless callback. The mouse code then calls FGrid.Keyboard().SetSortMarkingPending(ctrl) and FGrid.OnSortMarkingChanged(). The grid's new KeyUp override forwards to the keyboard, which probably fires the event and clears the flag; that part of the keyboard still needs a look.

In this mouse titles test file, I need to include DBGridGxKeyboard.h so Keyboard() has a complete type. The counting lambda drops its TCustomDBGridGx& parameter, and both pending checks go through t.G().Keyboard().SortMarkingPending(). The test's meaning stays the same. Three plain clicks cycle the marker and fire three changes with nothing left pending. Three Ctrl clicks cycle the marker without firing, leaving the marking pending while the other column's marker survives. A plain click on another title then marks that one.